Tavi's own interface is Chinese, but the standard dialogs that Qt builds itself still speak English. This includes the file chooser that opens from "安装插件" on desktops that provide no native dialog. Its labels and buttons read "Look in:", "Open", "Cancel" and so on in the middle of an otherwise Chinese program. The whole application, including Qt's built-in dialogs, should show Chinese text. If Qt's translations are missing on a machine, that should be clearly visible, for example in the test setup, and not silently ignored.

At start-up, Run creates the QApplication, sets the name and icon, and never installs a translator. Every string that Qt itself supplies therefore stays in Qt's source English. Our own widgets are written in Chinese directly, which is why only the standard dialogs stand out. Qt already ships Chinese catalogues for its base module, so the fix is to load them rather than translate anything ourselves.

I will add a static CTaviApp::LoadQtTranslations. It loads the "qtbase" catalogue for Chinese/China from QLibraryInfo's TranslationsPath and installs it. Run calls it right after setting the application's name and icon. I load for a fixed Chinese locale rather than QLocale::system(), because the program is Chinese no matter what the user's locale says. The helper returns the translator, or nullptr when loading fails; in that case it deletes the object and installs nothing, so the app still runs in English. Parenting the translator to the application instance ties its lifetime to the app. Returning the pointer lets a test remove and delete it again, so other tests in the same binary are not affected.

The test builds a non-native QFileDialog with a "VST Plugins(*.so)" filter, like the install-plugin dialog, and collects the non-empty label and button texts. Before loading, the texts must not all be Chinese. After loading, the count must match and every text must contain a CJK character. If loading returns nullptr, the assertion message points to scripts/install-deps.sh, so the translations package probably needs adding there. The test must call removeTranslator and delete before its assertions on the result, so a failure does not leave the translator installed.